The simulated update transport used by the updater tests can only deliver a body as fast as the main queue drains, so a test cannot reproduce a server that trickles a byte every few seconds. That makes it impossible to check that a slow-but-steady manifest or archive download is still cut off after an overall deadline. Tests also have no way to confirm that a failed or abandoned transfer is actually released. The simulator should be able to pace its pieces on the simulated clock and should report how many transfers are still open.

Today a SimTransfer posts each next() through its Lifetime, so every chunk of a body reply follows the previous one as soon as the queue runs. Only the stall kind models a slow server, and it sends nothing at all, which is what the idle watchdog already catches. A trickle needs pieces spaced in simulated time, and the reply already carries an `every` interval for that. When `every` is positive I schedule next() with mainQueue().after and keep the WorkItem in a piece_ member. Dropping the transfer then cancels the pending piece, just as the Lifetime already guarantees that nothing arrives afterwards. When `every` is zero or less the existing post path stays, so current tests behave exactly as before.

I also want the tests to show that the updater's new overall deadline really releases the transfer and doesn't just change the phase. SimUpdateTransport owns a shared_ptr<int> count, open_, and hands it to each SimTransfer. The constructor increments it and the destructor decrements it. Using a shared_ptr means a transfer that outlives the transport still has a valid counter. The increment comes before the stall early return, so stalled transfers are counted too. The header probably needs an openTransfers() accessor and the `every` field on Reply, and both should be checked there.

Member order matters. piece_ is declared before lifetime_, and members are destroyed in reverse order, so lifetime_ goes first and piece_ after it. Either one stops a callback that is still queued. The tests should cover three things. A manifest trickled one byte every 2 s must fail at its deadline and leave openTransfers() at zero. Archives paced every 3 s must fail within a small tolerance of the deadline computed from the manifest size, from the announced length, and from the cap alone.